The forecast windows (transits to natal points, transits through natal houses, the solar return and the progressed Moon) have no interpretive texts to show, because the description store holds texts only for the natal chart and for chart comparison. The forecast texts should be readable from the store the same way the natal texts already are.

Today this file has one small lookup per description table, such as OpisDomuPorown. Each passes a SELECT on Opis with named :a/:b/:c bindings to the shared Opis helper. The schema's fourth version adds four tables: Tranzyty keyed by Planeta, Punkt and Aspekt; TranzytyDomy keyed by Planeta and Dom; and Solariusz and Progresje, each keyed by Rodzaj and Numer. The header declares four matching functions, so I need bodies for them here. I will follow the same pattern rather than write one generic table-and-columns lookup. That keeps the SQL literal and matches the existing functions.

Range checks on keys stay in the source loader, so the lookups just bind the integers. A key with no row, such as aspect 12 for a planet/point pair that only has aspect 10, should give an empty text. The migration test should check this, along with each new table returning the text it was filled with, including through the rodzaj constants.